The route search is about to order cells two ways: by a compact integer key for ordinary budgets, and by plain coordinates for budgets of a million expansions or more. No test covers those huge budgets. We need a check that they still give the same routes and outcomes as the straightforward reference search, on both battle maps and hilly terrain.

The search now packs a cell's offset from the start into one integer, KEY_BITS = 21 bits per axis. That only orders cells correctly while max_loops stays below KEYED_MAX_LOOPS, which is KEY_BIAS - 1, so one less than 1 << 20. At or above that budget the search falls back to the coordinate comparison, nodecmp. The agreement tests I have probably use small budgets, so they only ever exercise the keyed path. I want a test that pins down the other branch against astar_reference::pathfind_astar_trees. I choose 1 << 20, the first budget that is not keyed, and 0x7fffffff as the extreme, alternating between them by query. I mix the battle map with a make_hilly_world map on every third query.

A budget that large on an open map could make a test slow. So I clear GF_NO_GROUND, which keeps the search on the ground, where it ends once it runs out of reachable cells. I also count outcomes, so the test fails if nearly every query trivially fails or trivially succeeds. It asks for more than 10 queries with outcome 1 and more than 5 with outcome 2. I stop early on a fatal failure and free both worlds and every path.